A new commission command is being added. It must refuse an encoder whose part number is not the one asked for, and a script should be able to tell that refusal apart by name. Today no failure kind or exit-code description covers it. The failure needs its own name, "wrong-part", under the exit code used for refusals by the encoder. The exit-code help should explain when it happens.

This file maps each FailureKind to a short name and an exit code in the Kinds table, which currently has 16 entries. It also keeps the Rows table, which describes each exit code with the names that lead to it. ExitEncoderRefused currently lists "position-error, unsupported" and says the encoder cannot do the command. The enum now gains WrongPart for commission, so it needs an entry here. Otherwise looking it up would find no name or exit code for it. I put it in Kinds beside PositionError and Unsupported, which keeps the table in the enum's order, and raise the array size to 17 so the brace list and the declared size agree. A wrong part is the encoder declining the work, so I map it to ExitEncoderRefused rather than ExitFailure or a new code. That keeps the exit-code count and the Rows table's size of 13 unchanged, so scripts that already branch on that code keep working.

Rows needs two changes. "wrong-part" joins that code's name list. The description gains a commission clause saying the encoder's part number is not the one asked for. A test should check that every FailureKind value has exactly one Kinds entry. It should also check that WrongPart gives "wrong-part" and ExitEncoderRefused, and that the exit-code help text lists the new name under that code.